Expanding a multi-level bill of materials asks the bill source the same questions over and over. Every time a product's bill turns up again in a later pass, each of its lines is looked up again: the component's product, whether that component has a bill of its own, and the quantity and divisor conversions. Deep or widely shared structures make the expansion slow. When the source is known to give stable answers for the length of a command, each code should be looked up only once. The rows produced must stay exactly the same.

Today `Expansion::Pass` loops over the collected entries and calls `source_.Bill(e.prodId)` for each one. For every bill line it also calls `source_.Product(line.deProdId)` and `source_.HasBill(line.deProdId)`, and it runs `FloatOr` over `deQty` and `divC`. A sub-assembly used by many parents, or met at several depths, goes through all of that every time. The source may already cache per command, but each call still costs, and the per-line work adds up on top of it.

I plan to resolve a bill into a vector of lines once, each line carrying the product, hasBill and the numbers already converted. These vectors are kept in a `QHash` keyed by prodId, but only when the caller says reuse is valid. That is a new constructor parameter that defaults to false, and the engine passes `options_.cache`. When reuse is off I build the vector into a scratch member and return a reference to it, so every call still hits the source. The returned reference is consumed before the next call, so sharing the scratch buffer is fine. The lookup order must not change: per line, Product first, then HasBill, which matters to any source that records or counts calls.

A line with an empty `deProdId` must not be looked up. `RequireComponent` still has to throw on it when its row is built. So resolving only fills product and hasBill when `hasComponent` is set, and the loop keeps calling `RequireComponent` first. The hoisted "Y"/"N" strings are a small saving of their own.

Tests should pin down that rows come out identical with and without reuse. With reuse on, each code's bill is asked once, and product and HasBill once per line of each distinct bill. With reuse off, call counts match the old behaviour. A missing component still raises the same error.